The window probe used by the UI tests can only report on windows and focus. The Windows-key hook now holds back keys typed after a tap and hands them to the start menu's search box. To check that end to end, tests need to read what landed in a window's edit box. They also need to confirm that a menu opened once and not twice.

The probe is a small command-line tool. Its wmain compares the first argument against verbs such as "focus", then falls through to a waiting mode that takes a timeout from the next argument, with a default of 5000. It already has FindVisible to locate the first visible top-level window of a class. It also has a child search, TChildSearch with MatchChild, which I can reuse through EnumChildWindows to find the first "Edit" child. I add two verbs ahead of that fallthrough so they never reach the timeout parsing. "text" reads the edit control with WM_GETTEXT into a 1024-character buffer. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung menu thread cannot freeze the probe. Reading with GetWindowText would not do, because it does not fetch an edit control's text across processes. The verb returns 1 if there is no window, no edit child, or the send fails.

"count" walks FindWindowExW over all top-level windows of the class and counts only the visible ones. Its purpose is to catch a doubled menu, for example when a tap and a held delivery both open one. The header comment needs both verbs documented. A test should pin down that held keys typed after a tap read back exactly from the search box, and that the count stays at one.